The CLI header currently declares the address-text checks and the change-request helpers, even though the settings pane uses them too. Those rules should live with the shared settings code so the CLI, the configuration dialog and the tests share one home for them, and the CLI header carries only CLI concerns.

The CLI header declares checkIpText, checkHostAddressText, checkMaskText and checkMacText, which are the address-text rules, and its own comment says they are shared with the settings pane. It also declares settingsToSend and needsDuplicateCheck, which compose what the configuration dialog sends and decide whether a static address needs the duplicate-address echo first. So the CLI header currently owns rules that are not CLI-specific. The CLI test file now includes corlasettings.h in place of corlatable.h, which suggests that header is where these declarations belong. I delete them here rather than forward from the CLI header, so there is one declaration.

Every caller has to pick up the new header. The settings pane and the CLI implementation probably call these functions and need a look. Behaviour should stay the same. That means DHCP still keeps the reported address fields, static still replaces address, mask, gateway and DNS, and the device's own current address still skips the duplicate check. Tests for the checks should keep passing against the new include.